The CSV output for sources and for pool listings is produced by two separate, identical copies of the same header-and-row logic. Any fix or tweak to CSV formatting must be made twice and can drift. We want one shared behaviour so both outputs stay consistent.

Right now WriteSources and PoolListWriter::Write each build a CSV line by hand. On the first record they join the object's key names with commas, write that header line and set a headerWritten flag. Then they join CsvField of each value and write that row. The two copies match line for line. The only difference is that WriteSources works on Flat(parsed json) while the pool writer uses its fields object and member stream. I'll move this into a single inline helper in the header that already holds CsvField. It takes the ordered_json object, the header flag by reference and the ostream, so each caller keeps owning its own state. I'm passing the flag in rather than making a stateful writer class, because the two callers already track the flag differently, one as a local and one as a member.

The header needs an include for ostream. The JSON branches and the final flush stay as they are. Edge cases to keep: the header comes only from the first record's keys, and an empty object yields an empty line. Tests should check that the header is written exactly once, that fields are quoted through CsvField, and that both outputs produce the same bytes as before.